Notices from the sim and records from the feed find their live aircraft by walking the whole live list, once by object id and once by hexid. With a busy feed and many aircraft this repeats the same linear search for every notice and every record. Lookups by hexid and by object id should be direct. The list and these lookups must never disagree, including in the notice tests, which build and empty the list themselves. The existing behaviour must stay as it is: object id 0 matches no aircraft, and a removed aircraft's flight plan file disappears.

Today the notice handlers use liveByObjectId and liveByHexid, which loop over liveList. lf_objectRemoved and lf_createFailed also loop by index so they can call lf_eraseLive(i). lf_mergeFeedRecord tries lf_matchFeedRecord against every live aircraft, even though only the aircraft with the record's hexid can match. I want two maps, hexid to aircraft and object id to aircraft, declared next to the list. They only stay correct if every change to the list and to an object id goes through one place. So I route these through appending, erasing (the last aircraft takes the erased slot), clearing, re-indexing after a compaction, and setting an object id. The handlers then become gf_liveByObjectId and gf_liveByHexid, and an erase computes the index from the pointer's offset into liveList.data(). Rebuilding the maps on every lookup would be simpler but would waste the gain, so central mutation is the better choice.

That rule has to reach the tests too. The Notices fixture's active() helper currently emplaces straight into liveList and assigns ac.objectId directly. An aircraft built that way is invisible to gf_liveByObjectId, so every notice test would quietly stop finding its aircraft. The helper must append through the index and set the object id through the setter. Other tests in this file that emplace or clear liveList directly need the same treatment. A pointer or reference is only valid until the list changes, so I take liveList.back() or the returned reference right after the append and before any other change.

Object id 0 needs care. A buffered aircraft has id 0 and so does a notice without an object, and they must not meet. The existing test for this, run after the list is cleared, has to keep passing with the map, so 0 should never be an indexed key. The LiveryRespawn path sets the id back to 0 and must drop the aircraft from the object-id map.

In FlightPlanFileAndFolder the file is deleted by the writer thread. Checking the filesystem straight after gf_drainEngineInbox can therefore race, so the test has to wait for the writer before it asserts. Beyond that, a test should pin down that gf_liveIndexMismatch stays empty after appends, swap-erases, id changes and clears. That includes the aircraft that moves into an erased slot.